The helper that reads a .sin file takes a caller-supplied image and returns a bool. A caller can forget the result and go on with an empty image. Reading should hand back the image, or nothing on failure, so that every command is forced to check before using it.

Today loadSinFile fills a MemoryImage passed by reference and returns true or false. Each command (settings, apply, write, channels, diff, export, import) declares an empty MemoryImage first and then calls it. Nothing makes a caller look at the bool, and after a failure the default image is still sitting there, usable. I want it to return std::optional<MemoryImage> marked [[nodiscard]]. On success it builds the image locally with copyIn and returns it. On failure it still reports "cannot read FILE: reason" and returns std::nullopt. The size warning and the TooShort message stay as they are. The header then needs the full MemoryImage definition and <optional>, so the forward declaration goes.

Each caller becomes: load, return BadInput if empty, then bind a reference to the contained image. Diff needs care. It has to keep the short-circuit, so the second file is read only if the first loaded, and only one error is reported. A test should cover a missing file, a short file and an oversized file, and check the exit codes and messages are unchanged.